The program's file dialogs look and behave differently depending on where they are opened. The main window builds its own non-native dialog, while the shell and the media editor call Qt's static helpers or a plain QFileDialog. Every open and save dialog should be built, sized and shown the same way, so users get one consistent dialog everywhere.

Right now OwnFileDialog in the main window's code creates a QFileDialog itself, sets DontUseNativeDialog and the accept mode, and hands the raw pointer back. Elsewhere CShellDialogs uses QFileDialog::getOpenFileName, or a stack dialog with a default suffix, and the media editor seams call getOpenFileName too. So the callers end up with different dialogs. Now there is one shared builder, NewFileDialog, which takes a FileDialogKind (open or save), and an AskFileName that runs it through an injected exec. I keep OwnFileDialog's signature and map AcceptSave to kSave and everything else to kOpen. Since NewFileDialog probably returns a unique_ptr, I release it so callers keep the ownership they already expect.

Before relying on this, I still need to confirm that the save kind adds the filter's suffix and asks before overwriting, because the shell's save path depended on that. A test should pin down that OwnFileDialog with AcceptSave gives a save-mode, non-native dialog, and that open mode gives an open dialog.